When a training batch is converted to Python, every graph's accepted-edges list builds its own (i, j) tuple for each edge. Many graphs share the same pairs, so this makes a lot of identical tuples and slows the conversion. Identical pairs within one batch should reuse a single tuple.

Today edge_list calls edge_tuple for every edge, so each pair gets a fresh tuple in every graph's list. Across a batch of small graphs the same pairs i < j < n come up again and again. Since tuples are immutable, handing out one tuple per pair is harmless. I will give edge_list a per-call table indexed by the lexicographic pair index, i*(2n−i−1)/2 + (j−i−1). The table builds each tuple on first use and then returns borrowed references to it.

The table is used only when sharing pays off. That means a batch of more than one graph, n below 2^32, and at most 2^20 pairs. A larger table would cost more to allocate and clear than it saves. The simulate and pebble-game entries build a non-shared table, and so does any edge with i ≥ j or j ≥ n; these fall back to fresh tuples. result_to_dict has to take the table too, so it needs a new parameter.

Tests should check that two graphs in one batch hold the identical tuple object for a shared pair, and that values and reference counts stay correct.